The master-key resolution tests do not build or run on Windows. The file pulls in a POSIX-only header, asks for the effective user id, creates symbolic links, changes the working directory and strips every permission bit from a file. Windows offers none of these the same way. The suite should compile and pass on Windows and POSIX alike, so that master-key resolution is checked on every platform the program ships for.

Two tests in this file lean on POSIX. RelativeNamesFollowTheWorkingDirectoryAndLinks creates a symlink with create_symlink and moves the process into the temp folder with current_path. AnUnreadableFileThrows calls ::geteuid to skip under root, then sets perms::none on the key file and expects IoError. That one needs unistd.h, which is also the only reason the header is included. On Windows, creating a symlink usually needs a privilege or developer mode. perms::none does not make a file unreadable there, so the expected throw would not come. The other tests use only TempDir, WriteKeyLine, Passway and ResolveMasterKey, and they run anywhere.

I could wrap the two tests in platform guards, but the rest of the suite is going the other way. The file-operation tests are dropping their link cases, and the ProgramDirectory test is dropping readlink for a check that works everywhere. So I am removing both tests and the unistd.h include. I am not keeping a second, POSIX-only version. ModesInTheirOrder and AFileThatDecodesToNothingIsItsOwnOutcome stay as they are.

This removes coverage for two behaviours: relative names resolved against the working directory, and an unreadable key file raising IoError. I still need to check whether anything else covers them, perhaps a portable way to make a file unreadable through a support helper like the access header. The IoError include should stay only if something else in the file still uses it, so that needs a look too. What must hold afterwards is that this file builds without any POSIX header and that the tests left in it pass on both platforms.